The data objects expose their state (idle, changed, online, attempts, last success, and others) as plain public fields. Tests and other callers read them directly and sometimes write them, for example to force an object online. Nothing stops outside code from changing state the object should own. Callers should only be able to read that state, and any test set-up that needs to change it should go through a deliberate path.

Today the directory tests read command.idle, command.changed and check.idle as public members. The warning, forecast and bolt tests do the same, and the test fixtures even assign online = 1 or intervalSeconds directly. I am moving that state behind the base data class so that it is read through accessors such as idle(), changed(), online(), attempts() and lastSuccess(), and written only by the object itself. I am choosing accessors over simply keeping the fields public and documenting them, because only then does the compiler reject a stray write. In this file the update is mechanical: each read of idle or changed becomes a call. The expected values stay as they are, including the 166 busy Fetch calls followed by one more Fetch and idle returning 1 in the watchdog test.

Some callers genuinely need to write. The fixtures that forced online now use an explicit assumeOnline() hook. The bolt test subclass re-exports the protected hasData_ and intervalSeconds_ with using-declarations, rather than me adding public setters. I still need to check every other reader of these fields across the project, including the main window and any code that polls idle or changed. The tests should show that behaviour does not change: the same counts, the same idle transitions, and changed staying 0 after a bad directory.